GUI scripts that declare a "staticimage" widget cannot be loaded today, because the widget factory only knows types like shape, slider, staticanim and statictext. Screens need a plain static picture, optionally with a disabled image, tint and rotation, so the factory should build this type by name.

The WidgetFactory constructor fills a table mapping lowercase type names to creator functions such as Create<StaticAnim> and Create<StaticText>. A script naming "staticimage" gets no match there, so the widget is never built. A StaticImage class now exists in the GUI module. It handles NormalImage, NormalRect, DisabledImage, DisabledRect, Color and RotAngle, and its GetType returns "StaticImage". What is missing is a way for the factory to reach it.

I include its header and add a "staticimage" entry pointing at Create<StaticImage>, placed alphabetically between staticanim and statictext. The key is lowercase like every other entry, so I match that convention rather than using the class name. The factory's type-kind table and its test list of asked type names need the same entry. A test should confirm that "staticimage" produces a widget whose GetType is "StaticImage" and whose IsA("StaticImage") is true. It should also check that the existing names still resolve.